When the disk is full on the first start, the program cannot write its default config.txt, or it leaves an empty one behind. Then every setting reads as 0 instead of its default. As a result the next save writes zeros for every key, and BootUp at 0 removes the user's autostart entry. An empty config.txt should be read as if the file were missing. If the defaults cannot be written at all, the run should still use them in memory and keep running. The program should also log that the empty file was replaced by defaults.

Today `createDefaultConfig` returns early whenever `QFileInfo(configPath).isFile()` is true. That includes a 0-byte file a full disk left behind, so that file is never rewritten. `loadSettingsMap` then reads no lines, and the map lacks every key. Callers probably read a missing key as 0, which is why BootUp comes out 0 and autostart gets removed. When the `QSaveFile` open or commit fails, only `reportWriteFailure` runs, and the map again has no defaults.

I'll add a small helper that fills in each missing default from `defaults`. I'll call it from two places. One is `loadSettingsMap` when the opened file has size 0, with a warning "<path> is empty: the default settings are used !". The other is `createDefaultConfig` when nothing could be written. I could instead write the defaults and reload, but a full disk is exactly when that fails, so the in-memory fallback is what matters. `createDefaultConfig` should also treat an empty regular file like a missing one and try to rewrite it. I'll fold the open, write and commit into one `written` flag, and I'll check `QTextStream::status()` too, since a short write may only show up there. A directory at that path stays as it is: no write, no fallback, and the next load reports it. Only inserting keys that are absent keeps any values already read.

The header comments need to describe the new empty-file and fallback behaviour. For the test, a startup run on a full tmpfs should be pinned down in two cases: config.txt missing, and config.txt empty. In both, the log should report the failed write, the autostart desktop file should appear, and the process should keep running. The "is empty" warning should appear only when the file was empty.